The engine test support code has grown into a grab bag. It computes a full pixel difference, with a mean and the largest channel gap, that only feeds a pass/fail check. It also holds helpers that other test folders need, such as listing a folder's files including hidden ones and making a detailed test picture, plus an in-memory byte sink with a simulated disk-full limit. The shared picture writer draws a different, simpler image. Each helper should live in one obvious place that every test folder can use. Pixel comparison should stay as strict and as clear on failure.

Today `compare` walks two RGBA64 buffers and fills a `Difference`: the largest channel gap on the 16-bit scale, a mean over all channels, and a text for the worst spot. Colour is skipped where both pixels have zero alpha. `samePixels` calls it and fails only when `maxChannel` exceeds the tolerance. The failure message then reports the gap and `where`. The mean is computed on every call but, as far as I can tell, nothing reads it. I still need to search the project for other callers of `compare` and `Difference` before I drop them. If a test relies on the mean, it has to move or be rewritten.

I plan to fold the loop into `samePixels` and return an `AssertionFailure` at the first channel whose absolute difference is greater than `tolerance`. That keeps the pass condition the same: every channel within tolerance, with the alpha channel still compared even when both pixels are clear. It also removes the `ostringstream`, so `<sstream>` can go. The message changes. It now names the first offending pixel and channel with both values, not the largest gap. For a test that is enough to find the fault and is cheaper. Mismatched or empty buffers still fail up front with their sizes. The position arithmetic keeps `std::max(width, 1u)`, so a zero width cannot divide by zero.

`entries` and `testPicture` describe general test needs, not engine ones, so they belong in the shared helper header beside `readBytes` and `writePicture`. Moving `testPicture` there also lets `writePicture` use it. Files written by UI tests then carry the same gradient, edges and checker pattern, so JPEG output differs with quality. A quality-range test depends on exactly that. The moved `entries` drops `QDir::NoDotAndDotDot`. With `QDir::Files` and no `Dirs` flag, `.` and `..` probably do not show up anyway, but I should confirm the listing of a folder with hidden files stays the same. The shared header then needs `<algorithm>` for `std::max`, and the engine header has to include it so engine tests still see both helpers.

`MemorySink` is a `tessaplex::ByteSink` with a size limit that stands in for a full disk. It gets its own header, and the engine support header includes it so existing users keep compiling. `writeAt` keeps its behaviour. It refuses any write whose end would pass the limit and records the "No space left on device" error. Otherwise it grows the buffer to cover `offset + size` and copies the data in. `write` appends through `writeAt`. The implementation now in this file has to move with the class into a source file the test build compiles.

Other pieces move with this. Any test that printed `Difference` or read `meanChannel` needs a look. The declarations of `compare`, `testPicture`, `entries` and `MemorySink` leave the engine header, and its comment on `samePixels` should state the tolerance rule directly. The build lists may also need the new header.

Tests should pin down a few things. `samePixels` passes identical buffers and buffers within tolerance. It fails one channel over tolerance and reports that pixel's coordinates. It ignores colour between two fully transparent pixels but not an alpha difference. It fails on size mismatch or empty input. A `MemorySink` write that crosses its limit must fail with the disk-full error, while a write ending exactly at the limit succeeds.